When a promoter books a pick-up bus for an expo visit in the demo backend, the booking is stored with the day exactly as the survey offered it, a display text like "3月20日". The bus list looks bookings up by the pick-up date value of that day, like "2026-03-20". So a freshly made booking never shows up in the bus list, and the demo looks broken right after the user books a bus. New bookings should carry the same date value the bus list asks for, so they appear there straight away.

Today addVisit builds the new bus booking and copies the come_time parameter straight into its "time" field. The survey fills come_time from the expo's attendance days as they are shown, and those entries sit in the fair's fair_time_data array. The bus list, though, asks by pick-up date, and those values sit in the fair's fair_date array. The two arrays describe the same days in the same order but in different forms. The stored booking therefore never matches the date the list filters on.

I want to translate at write time instead of teaching the bus-list lookup to accept both forms. The stored record should look like every other booking, which already carries the date value. I'll add a small helper in the anonymous namespace that takes the store, the fair id and the shown text. It fetches the fair with fairById and walks fair_time_data and fair_date side by side by index, stopping at the shorter of the two. When an entry's "value" equals come_time, it returns the fair_date "value" at the same position. The fair id comes from the visit record through jsonText, so a numeric id still matches.

Edge cases: if the fair is missing, or the arrays are empty, or the client already sends a date value, nothing matches. The helper then returns come_time unchanged, so it behaves as it does now. Nothing else in the booking changes: id allocation, pick_car_id, way, ren_num and is_arrive stay as they are. A test should add a visit with a come_time equal to a shown day, such as "3月20日", and check that the stored booking's time is the matching fair_date value. It should also check that the bus-list method then returns the booking. A second case should send an unknown day text and confirm it is stored as sent.